The soak test's writers each append only to a serial list of their own, so it never checks what happens when several processes on both computers append to the same list at once. Two appenders racing could take the same number, overwrite each other, or leave a gap, and the soak would not notice. I want the soak to have every writer also append to one list they all share. The check should confirm that each appended value is stored exactly once and that the entries are numbered from 1 up to their count with no gaps.

Today Write keeps a model of its own keys and one private serial list under "W" + id + ": s". It appends to that list, clears it with RemoveAllSerials, and prints the expected state as D/S lines. Check then verifies that each databank holds exactly the announced keys, and MayStand tolerates only the sentinel and a few STATUS login keys. Since every list belongs to a single writer, two processes never compete for the next free number. That contention is the path the serial store's counting, FirstFreeFrom and the empty-entry handling beside it, has to get right.

I'll add a shared list key, "Soak shared: s", and a new dice band for it. Dice values from 78 up to but not including 83 append a SoakValue to it, and the writer records each appended value. Expected keys for this list can't be printed the way the private list's are, because the number is the store's choice and depends on interleaving with other writers. So each value goes out under a new tag "L" with the list's key, and the value carries the information. ReadExpected gathers these into a multiset, `listed`, inside Expected. The multiset keeps any coincidental duplicate values from collapsing.

On the checking side, CheckDatabank would flag the shared entries as keys nobody announced. MayStand therefore has to accept them on the shared databank only, not on STATUS. To recognise them I'll write SharedListNumber. It takes the upper-cased key, requires the upper-cased prefix, and requires plain digits after it: no leading zero, at most 9 digits, nothing else. It returns 0 for anything that doesn't match. That keeps something like "S01", or a stray suffix, from being counted as an entry.

CheckSharedList reads the databank file itself and runs KeyOfLine/ValueOfLine over each line. It collects the entries by number into a map, so a number that shows up twice collapses to one entry. I'll accept that; a stray extra line of one key is something CheckDatabank's one-line-per-key rule is there to catch, and I'd like to confirm it reports one. Each appended value must appear exactly once among the stored values. I'll cap those messages at 20 through the faults counter so a broken run doesn't flood the output, although the count still grows past that. Then the entry count must equal the number appended, and the highest number must equal the count. Together those mean numbers 1..N with no gap and nothing lost or doubled.

Edge cases. If no writer appended, the list is empty and last is 0, which passes. If the file can't be read, that counts as one fault. Values are generated non-empty (length 1 + random()%30), so a blank append that takes no number isn't a concern. Because writers never remove from the shared list, it only grows. That matters, since the strict 1..N check would break if anything cleared it. Check's summary line now also reports how many shared entries it checked.

For tests, the serial unit tests should cover concurrent appends from forked processes with logging on and off. They should also cover an append landing in an empty entry that ends the list, including when the swap file is held. The cross-computer test should have both computers appending to one list and assert that each value appears once, that Item1..Item2N each appear once, and that next-serial is 2N+1. The soak then exercises the same property under mixed load.